Controls currently carry their own background colour and can inherit font and colour from their parent. Nothing in the application needs this, and it adds state, notifications and palette work to every control and form. I want a smaller model. Every control should show on the standard button-face colour. A control's font should be the window font until it is given one of its own, and its text should be drawn in that font's colour. The Qt widgets must still stay in step with enabled state, cursor, font and focus, both on a full resync and on single changes.

Today WidgetPeer::Changed handles Font by calling ApplyFont and then ApplyColors, because the text colour comes from the font. It handles Color with ApplyColors alone and sends Enabled and Cursor to small helpers. ApplyColors builds a palette with Window taken from control_.Color() and the text roles, in the active and inactive groups only, from the font colour. It then fully resolves the palette and sets it. SyncAll calls ApplyParent, ApplyFont, ApplyColors, ApplyEnabled and ApplyCursor. It then passes Caption, Checked, Range, Position, Picture, Layout, Menu and Invalidated straight to ApplyOwn, and finishes with bounds and visibility. FormPeer overrides ApplyColors to paint its client widget with the form's colour.

Once the model drops Color, ParentColor and ParentFont, the Window colour is a constant, clBtnFace, and the only input left to the palette is the font. So the palette work belongs inside ApplyFont, and a Font change becomes a single call. I keep the two details that matter. Disabled text still keeps the platform grey, because only the Active and Inactive groups get the text colour. The resolve mask stays full, so the widget does not pick up its parent's colours. The Color case and FormPeer's ApplyColors override both go. The form's client widget will probably take clBtnFace from the form's own palette, but I should check that it still looks right.

ApplyEnabled is one line and ApplyCursor two, so I fold them into their Changed cases. That raises a choice for SyncAll. I could keep separate helpers for the sync path, but that leaves two places that must agree. Instead, SyncAll routes Enabled, Cursor, Caption, Checked, Position, Picture and Layout through Changed, so a resync runs exactly what a single change would. For the other kinds to still reach subclasses, Changed has to forward them to ApplyOwn, and I need to confirm that path before relying on it. Range, Menu and Invalidated leave the sync list. FormPeer now rebuilds the menu on Layout when form_.Menu() differs from the menu it last built, so Menu no longer needs its own sync. Range probably goes with the enum shrinking, which I still need to check.

Elsewhere, the ApplyColors declaration leaves the header, along with the Enabled and Cursor helpers. The header comment on ApplyOwn should list the changes SyncAll passes. Control loses Color, SetColor, ParentFont and SetParentFont, and Font() returns its own font directly. The test RecordingPeer's ChangeName can index a name table by enum value, but only if that table matches the enum's order exactly.

Tests should pin down several things. A Font change sets both the Qt font and the text colour, while the Window colour is clBtnFace. Disabled text stays grey. SyncAll delivers Enabled, Cursor, Caption, Checked, Position, Picture and Layout. A recording peer should log each change under its correct name.